Loading or saving a Chess960 (Fischer Random) position through FEN does not work. The castling field accepts only KQkq, and only with the king on e1/e8 and rooks in the corners. Any Chess960 start with castling rights is therefore rejected. Shredder-FEN file letters (HAha) are rejected too. Writing a FEN can only express corner rooks.

Reading should accept both X-FEN and Shredder-FEN castling fields. SetFen should let the caller say the game is Chess960, and should also infer it when the rights need it. Output should be X-FEN, so standard positions read exactly as before and the files interoperate with tools like Lichess.

Today `FenPosition` stores castling as a four-bit mask (K 1, Q 2, k 4, q 8), and `Parse` fills it itself. Each character must be one of KQkq and may appear once. It demands a king on e1 or e8 and a rook on h1, a1, h8 or a8. Otherwise it fails with "castling right X without the king on … and a rook on …". `SetFen` passes the mask to `SetUp`, and `FenOf` writes KQkq straight from `p.nCastling`. The cause of the failure is the representation itself. A bit says a side may castle but not with which rook. In Chess960 that is the essential fact: the king can stand anywhere between the rooks, and several rooks may share a side.

So each right should carry its rook's file. I'll keep an array of four files indexed K, Q, k, q, with 0 meaning no right, plus a flag for whether the rights demand Chess960. That flag is set when the king is off file 5, or a named rook is off file 8 on the king's side or file 1 on the queen's side. I'm moving the castling parse into its own function, because handling both notations and the board lookup would swamp `Parse`. Board rows in the layout count from Black's side, so White's back rank is y = 8 and Black's is y = 1. Getting that wrong would silently look at the wrong rank.

K and Q take the outermost rook of the right colour on that side. I'll scan inward from the corner and stop at the king. A file letter A–H (lower case for Black) must name a rook of that colour on that file of the back rank. A letter on the king's own file finds the king rather than a rook, so it is rejected. The side of a right comes from comparing the rook's file with the king's. This lets a Shredder letter and a K/Q both resolve to the same slot. Two rights landing on the same side are an error. A right with no king on the back rank is an error, and so is any other character. Each error names the field, a square or a rank.

For writing I'm choosing X-FEN rather than pure Shredder-FEN. Under X-FEN, K/Q/k/q are written when the rook is the outermost one on its side, and the file letter otherwise. Every standard position then keeps its familiar KQkq output, existing saved FENs and tests keep matching, and this is what Lichess and shakmaty produce. `FenOf` needs a per-right file in `Position`. I'll read it as `nCastlingFile`, with 0 falling back to h or a. It then checks whether any same-coloured rook lies further out from that file.

Beyond this file, `SetFen` gains a `bChess960` parameter, defaulting to false, which is ORed with the inferred flag. `SetUp` must take a pointer to the rook files plus the 960 flag. `NewGame` passes null so the old home-square behaviour holds. `SetUp` marks unnamed back-rank rooks as moved, and marks the king as moved when its side has no right. `Position` and `PlaceLine` need the files and the flag too. The header comments for `Fen` and `SetFen` also need rewriting.

Tests should cover several things:
- A standard FEN round-trips unchanged and is not flagged 960.
- A Chess960 start with Shredder letters is accepted, flagged 960, and written back as KQkq when the rooks are outermost.
- A position with an inner rook holding the right writes its file letter.
- K resolves to the outermost of two rooks.
- Duplicate-side rights, a letter naming no rook, a missing king, and stray characters are each rejected with their messages.
- Passing `bChess960` true on a standard FEN yields a 960 game.